When a part's junctions are rebuilt, a board wire with fewer than two points is dropped from the board, but junctions that name it keep its number. The junctions then point at a wire that no longer exists. Dropping a wire should also clear its number from every junction.

In rebuildPartJunctions, each board wire is checked against the part's block. A wire inside the block goes into the deleted list, and later replaceInJunctions clears its number. A wire with fewer than two points outside the block, though, fails the keep condition and simply vanishes. It never reaches the deleted list, so any junction entry naming it survives as a dangling reference. The simplest fix is to treat a short wire exactly like one inside the block. If either condition holds, its number goes into deleted, and every other wire is kept. I'd rather not write a separate clean-up pass, because the deleted-list path already does the job.

Once short wires flow through that path, I also want to skip number 0. A zero probably stands for "no wire" in the junction slots, and replacing it would disturb empty entries rather than clear a real reference. So only positive numbers get replaced.

The test should place a one-point wire and a proper wire in one junction, then rebuild. After that, only the proper wire should remain, and the junction should list just that wire with its part pin intact.